When a set-up file gives an entry a cell that lies off the grid, its left edge should be the grid's nearest edge, cell 1 or cell N+1. Today it can be an edge the edge array happens to hold beyond the grid, which misplaces the entry.

Today EdgeOf returns 0 when the entry has no selected cell or X is empty. Otherwise it clamps the selected cell to X.Lo() and X.Hi() and reads X there. That clamps to the array's bounds, not the grid's. If X starts below 1, or reaches past NGridCells+1 (for example because it is sized once and kept while the grid shrinks), an off-grid entry reads an edge that is not part of the present grid. The comment promises the nearest edge, so the bound should be the grid itself: clamp to 1 through NGridCells+1.

Clamping to the grid needs both ends to exist in X. So instead of testing Empty, I return 0 unless X has index 1 and index NGridCells+1. That covers an X that is still smaller than the grid it is meant to describe. Tests should pin down four cases: a cell below 1 reads X(1), a cell past N+1 reads X(N+1), an in-range cell reads its own edge, and a too-short X gives 0.